Import, keyword replace and the sort/renumber buttons write straight into the table and files. Nothing is shown before the backup is made and the writing starts. Before anything is written, the operator should see what will change and be able to confirm or cancel.

Right now TForm3::Button1Click calls ImportTable with only a progress callback. TForm7::Button1Click calls RepItem or RepMon and reports "替换完成！" at once. TableTab::Sort builds its progress dialog up front. None of these paths stops to ask the operator. I'm adding a confirm step to each one, a ConfirmChange callback that the worker calls with the planned TableChange and its notes. That way the preview comes from the same computation as the real write, not from a second dry-run pass that could disagree with it. A cancel has to end quietly: TForm7 returns before its message, and Sort creates its progress window lazily on the first step, so the window never covers the preview.

The existing tests click through these flows headlessly, so a modal preview would block them. Each test that clicks Button1 or a sort button needs to queue an answer first with ChangePreviewDialog::answerNext(true). This applies to the import dialog tests, the wiring paste test, the sort buttons and keyword replace, including the case where the server refuses the sort. Separate tests should probably also pin down that answering false writes nothing and shows no completion message.